The Pset editor cannot send a serial number to the controller, and while a send or receive is in progress its menus and buttons stay live, so a user can start a second transfer on top of the first. I want a Serial Number command that asks for the number and sends it to the controller over Ethernet, with a clear error when the text cannot travel in the frame or the link is not Ethernet, and a confirmation when it has gone. During a send, receive or load, the window should show that work is running so that nothing starts twice.

Today mnuSendData_Click and mnuReceiveData_Click take a base::BusyGuard on ctx_.busy and return if they don't get it. That stops the handlers from running twice, but the controls never learn that work is going on, so the window's menus and buttons stay enabled throughout. PsetControls now has a running flag, and a small Running guard sets it through setControls on construction and clears it on destruction. I create one right after the busy guard in send and receive, the same way mnuLoad_Click does, so every early return in these long handlers restores the controls. Raising and clearing the flag by hand in each handler would miss those returns.

For the serial number, the frame carries the text between "%CANSN" and "NAC%" on one line, one byte per character. A "%" would end the frame early, a control character could split it, and the check keeps each character to printable ASCII, 0x20..0x7E, one byte each. So I check each QChar against that range and reject '%', and show the refusal under DataEntryErrorCaption. A cancelled dialog or an empty entry just returns with no message. If ConnectionType is not TcpIp, or SendSerialNumberFrame fails, I show SendEthernetFailText under ConfigurationErrorCaption. No reply is awaited, so success is only a "Serial Number Sent" message. The handler takes the busy guard but does not set running, because it is a short exchange.

Tests should pin these cases. Cancel and empty input send nothing and show nothing. Text containing "%", a tab or a non-ASCII character is refused before anything is sent. A non-TCP connection gets the Ethernet failure box. A good number reaches the frame unchanged and brings up the information message. Send and receive should report running as true while they run and false afterwards, including on their early exits.